The fracture-plane search behind the matrix and LaRC05 criteria carries its cosine and sine along a scan by the addition theorem. Its effort and angle therefore drift a few last bits away from the maximum search of `math` driven with std::cos and std::sin, so results cannot be compared exactly against that reference. Wanted: bit-identical efforts and angles on the grids the criteria scan by default, agreement within 1e-14 relative elsewhere, and the same for golden-section searches. A trial value that is not a number should be reported. A stress that is not finite should give an effort that is not a number, not a plausible-looking value.

Today plane_search drives math::IniGoldenSearch and GSSAFE over one interval and hands the failure function the angle with its cosine and sine. Along a scan it advances those by the addition theorem, adding dx each step, and takes them afresh every kTrigReseed steps. That is cheap, but each step rounds, so c and s differ from std::cos(x) and std::sin(x) in the last bits. A Puck-style function near a flat maximum can then return a slightly different value, or pick a neighbouring abscissa. The criteria cannot be pinned exactly against the plain search.

The fix I want keeps the recurrence's speed where it matters without its drift. The criteria almost always scan a handful of fixed grids: 5 degrees over [0, pi] and [-pi, pi], the SPC3D grids from 2 degrees by 2 and by 5 degrees, and the delamination grid from 178 degrees by 1 degree. For those, a table of std::cos and std::sin at the abscissae, summed exactly as the scan sums them and built once, gives library trig at no per-call cost. Other grids keep the addition theorem with reseeding, so they only need to stay within 1e-14. Calling std::cos and std::sin at every step everywhere would be the simplest alternative, but the tables give the same bits on the hot grids for less work. Golden-section searches get a table only for their four start points. Their later points come straight from std::cos and std::sin, since they are few and irregular.

Non-finite input is the second gap. A NaN trial value must not quietly lose or win a comparison. The search should flag it, and when the caller says the stress itself was not finite, the result's value should be NaN. The angle should stay the one found for the finite case, so I pass a finiteness flag into plane_search and return both facts in SearchResult. Callers change with it. FBLaRC04 returns NaN up front for NaN stresses. FBChristensen returns NaN rather than reporting a negative root or a zero division when its stresses are not finite. The delamination dispatch probably needs to know which ply slots each flag reads, so that only the relevant stresses are checked. In kink_search I hoist the psi-independent products. A sign flip is exact, so the values equal those of the full transformation.

Edge cases to keep exact: when no value exceeds zero, the result is the search's start point (0, 0), not xlow. On a plateau the first abscissa of the largest value wins. A grid that starts inside a table but runs past its end, such as [0, 6] by 5 degrees, must fall back cleanly. Intervals like [0.2, 2.9] for golden section have no start table.

The tests compare against a reference that runs IniGoldenSearch and GSSAFE by their reverse communication and evaluates f(std::cos(xi), std::sin(xi)) on each update. For pseudo-random transverse stress states from a fixed linear congruential sequence, value and angle must match with CHECK_EQ on every default grid and in golden section, at both tolerances tried. On the other grids the relative error must stay within 1e-14, and the returned angle's value must be the maximum; the worst error gets printed. Further tests pin the tie and below-zero rules, and the NaN rules for both gsflag settings.

The no-allocation test stays last, and the tables must not break it. Built once on first use, they should allocate only outside the measured calls, which I still need to confirm.